The control client's calls report failure in their own way: the lookup returns nullopt and writes a reason through a string pointer, `describe` fills an out-parameter, and the other calls return a `ControlError` struct that holds a message and an exit status. The sensor service client and the scenario preparation use other shapes again. Because of this, qelvo-sensorctl and the browser console each carry their own glue code. The binder exception a call failed with is also lost. The control client should report results in the same style as the rest of the engine. It should keep the binder exception code and still produce the same exit statuses and HTTP codes as before.

Today `ControlClient::find` returns `std::optional` and writes a reason through a `std::string*`. `describe` writes JSON into an out-parameter, and `load_scenario`, `set_pose` and `use_handheld` return `ControlError`, which is a message with an exit status where status 0 means success. `control_error` maps a `ScopedAStatus` straight to kArgumentStatus or kServiceStatus, so the callers only ever see the exit status and never the binder code. Each caller has its own way of unwrapping this. The console builds `ControlError{error, kServiceStatus}` by hand, and sensorctl tests `error.status`. The sensor service client's `status_error` returns a bare string, which is a different convention again.

The engine already has `Result`/`Status`/`Error` in engine/result.h, so I want to use those here. `find` becomes `Result<ControlClient>`, `describe` becomes `Result<std::string>`, and the three commands return `Status`. An `Error` holds a message and an exception code. `control_status` keeps the message wording: "<what> refused: …" for EX_ILLEGAL_ARGUMENT and "<what> failed: …" otherwise. It also gives a specific "the service died" message for a dead service, matching the sensor-side `call_status`, and it stores the status's exception code. The exit status is then worked out from that code by `exit_status`: EX_ILLEGAL_ARGUMENT gives kArgumentStatus, and anything else gives kServiceStatus. I could have kept the exit status inside the error, but then the error type would depend on the CLI and would drop the binder code, which is the information I actually want to keep.

There are a few edge cases. When `find` fails, its Error probably carries no exception code, so `exit_status` maps it to kServiceStatus. That matches the old behaviour, and sensorctl uses kServiceStatus for a failed lookup either way. The console answers some requests itself, like "expected a JSON object" and "not a shipped scenario", and these must still return 400. It can build them as Errors with EX_ILLEGAL_ARGUMENT so that `exit_status` picks kArgumentStatus and `answer` picks 400. The describe route has to keep returning `{"unavailable": reason}` both when the lookup fails and when describe itself fails. Callers that change at the same time are the console routes, sensorctl's `finish` and describe path, `prepare_scenario`, `SensorService::find`, `call_status`, and the handle selection in the streaming tool.

Tests should check that `control_status` returns ok for an ok status. For an illegal-argument status it should give the "refused:" message and an exit status of kArgumentStatus. A dead service should give "the service died", and other exceptions should give kServiceStatus. On the console side, a malformed pose body should return 400 and a missing service 409, and the describe route should still return the "unavailable" shape.